The themes manager test has grown past its purpose. Beyond the startup check that a stored theme is applied, it also covers the theme catalogue, saving a choice through the plugin manager's settings store, and parsing the shipped style sheets against a full main window with title bar, notification bar and tabbed MDI area. That pulls window and plugin headers into a unit test and ties it to widgets it does not own. The test should go back to covering only how a stored theme is applied at startup, so that it stays small, quick and independent of unrelated UI code.

The file today has four groups of tests. The first, catalogue, initializes the manager from a set of file names, initializes it a second time and checks the resulting id list. The second is the data-driven storedThemeApplied, which checks the application style sheet, the current theme id and name, and the stored settings value. Then choiceIsStoredForTheNextStart clears the plugin manager's settings, expects a warning text when no store is set, and checks that saving takes effect only at the next start. Last, shippedSheetsParse loads the real veldra_dark.qss and veldra_light.qss from VELDRA_SHIPPED_STYLES_DIR, builds a QMainWindow with an IMainMenuWidget title bar, shows a notification-bar warning, adds a tabbed QMdiArea, and expects MessageRecorder to catch no warnings.

Those last tests are the problem. shippedSheetsParse is in practice an integration test of the title bar, the notification bar and the MDI area together with the style sheets, and it is why this file includes imainmenuwidget.h, vdnotificationbar.h, messagerecorder.h, QMainWindow and QMdiArea. choiceIsStoredForTheNextStart reaches into ExtensionSystem::PluginManager::setSettings and also depends on the exact text of a warning message. catalogue checks filtering and naming rules through a second initialize call. None of these is about applying the stored theme at startup, which is what storedThemeApplied checks and what this file should guard.

I considered keeping the shipped-sheet check and only moving its window setup into a helper, but the widget dependencies would stay in the file either way. Removing the three tests gets rid of those dependencies entirely, and storedThemeApplied, its data function and the fixture cleanup stay as they are. The same tidy-up goes on in the neighbouring tests: the context-manager test and the notification-bar display test are dropped, and the command palette test swaps its hand-counted connection for a QSignalSpy. So this fits a wider move to keep each test narrow. Whether the catalogue and save paths are still covered anywhere else I still need to look at. If not, dropping them is a deliberate loss of coverage and should be noted.

Cleanup follows from the removals. The includes that only the dropped tests used go: imainmenuwidget.h, vdnotificationbar.h, messagerecorder.h, the plugin manager header, QMainWindow and QMdiArea. appdirfolder.h, corefixture.h, testmain.h, ithemesmanager.h and memory stay. I have to check that the helpers still in the file, initializeWith, sheetOf and the key constant, are still used by storedThemeApplied, so nothing is left dangling. If the VELDRA_SHIPPED_STYLES_DIR definition in the build exists only for this test, it probably becomes unused and can go, but that needs checking in the build files first.

What must still be pinned down is the behaviour storedThemeApplied already asserts. For each data row it checks the application style sheet, empty when nothing is applied and otherwise the sheet of the expected file. It checks that the current theme id and name both equal the applied theme, and that the stored settings value matches the expected value afterwards. After the change I will build and run the remaining test to confirm it still compiles without the dropped headers and that the fixture reset in cleanup still leaves each row independent.